The "wines to drink" dialog (CDAboire) fills a QTreeWidget with one item per wine due. On a large cellar this makes opening it slow and uses a lot of memory, and fitting the columns to their widest text measures every cell. It should open about as quickly and leanly as the search list does, and show exactly the same rows, icons, headers, alignments and column widths. A cell cut short by a narrowed column should probably show its full text as a tooltip. The tests have to follow the list wherever it stores its rows, and should pin this behaviour down.

Today the tests read the list through the item API: topLevelItemCount, topLevelItem(i)->text(c), icon(0) and headerItem()->text(c). The list is moving from a QTreeWidget to a QTreeView over its own model. That model keeps each row as a small packed record: the three texts in a shared block, the numbers as integers and the image as an index. Every one of those calls then stops compiling. The least coupled way to read the list is through the model interface alone: rowCount, index(row, column).data() for text, Qt::DecorationRole for the icon, and headerData for the headers. I'll add two small helpers, Cellule and Icone, that take a QAbstractItemView. That way the tests never name the concrete model class, and it can change again without touching them.

I'm not keeping QTreeWidget with some tuning. A QTreeWidgetItem per row, with a stored value for each role and column, is exactly the per-row cost we want to get rid of. The benchmark now measures the aboire dialog against the same target of bytes per row as the search list. So the model has to produce its roles on demand, and the tests must check that what it produces matches what the items used to hold.

That means the roles need explicit tests. For images, each colour code maps to one image: 0 red, 1 white, 2 rosé, 3 the others. A code past the images, such as 7, gives a null icon. A text that is not a number falls back to red, which is the existing conversion and needs keeping. Only column 0 may return a DecorationRole. For alignment, each column's cell and its header must carry the same left or right alignment with AlignVCenter. A name stored as NULL must read as an empty string and must not break the row. Every column must stay visible and be at least its declared width (110, 75, 75, 55, 55, 45). The list must keep its accessible name, both on the widget and through QAccessible.

Column widths are the subtle part. To fit thousands of rows, the delegate will remember each text's size once per column while the columns are widened. This is safe because the same types, appellations and numbers repeat many times. If that memory ever drifts from what the view measures, the columns come out wrong. The test therefore builds 300 varied rows, and for each column expects the maximum of the declared width, the header's sectionSizeHint and the view's own sizeHintForColumn.

The delegate also derives from the cut-text delegate, so a narrowed column should give a tooltip with the whole text. I'll narrow the name column to half the width of its name and send a real QHelpEvent at the centre of the visible cell. The name should show in full and an uncut type cell should show nothing. Before each probe I hide any earlier tooltip and wait for it to vanish, so a stale one is not read as the answer.

Last, the failure path. If TYPEVIN's Etat column is renamed, the list's query fails. With real message boxes, clicking the page's button should produce a single box, "\nCDAboire::OnListe", while ignoring any empty-text boxes the real-box fixture catches. The dialog must then appear with all its columns and no rows, and its OK button must close it. The existing tests that count rows, including boutonAboire, only need to switch to model()->rowCount().